The backup-file helpers sit in a header with the project's "ind" prefix and live as loose free functions. Sibling helpers such as the document checks and the CLI exit codes are moving to unprefixed headers under a named scope. The verified-write code should follow that convention, so callers say plainly which helper they use.

Today indVerifiedWrite includes indBackupFile.h. In Start() it calls ReserveBackupFile, with the directory and either now_() or LocalNow(), before the radio is ever asked. In AfterBackup() it calls SaveBackupImage with the last transfer image and ranges. Both are unqualified free functions. The helpers are being regrouped under a BackupFile scope in BackupFile.h, in the same way CheckDocument becomes DocumentChecks::CheckDocument. So this file needs the new include and qualified calls. I could add a using-declaration instead, but explicit qualification is what the other call sites now use, and it keeps the origin visible.

Nothing about behaviour should move. Reserve failure still ends in Fail(Step::Backup, BackupFailed). A nonzero save result still sets the "could not be written" message and fails at the backup step instead of beginning the write step. The test file has to switch to the new header and qualify BackupFileName and ReserveBackupFile. Its existing test still pins the date-time naming, the "-N" suffix, and the rule that an existing file is never replaced. Other includers of the old header probably need the same update.